The live-message time axis coordinate labels a time as local hours and minutes. When the time is set by code to a huge, infinite or NaN value, it should produce no label. A value like that must never reach an undefined double-to-integer conversion and come out as a wrong time label.

The test for timeIsLocalHoursAndMinutes covers only ordinary local times such as 09:05, 23:59 and midnight. Values read from a reply are probably already screened at the parse step: related tests treat a time of 1e300, "4.5e17s" or "1e999" as missing. But the coordinate can also be given a time directly by code, and there nothing stops an out-of-range double. Converting such a double to an integer, or to a date-time built from one, is undefined. That could print a made-up time or worse.

The label code probably needs to check that the value is finite and fits the range it converts to. If not, it returns an empty string. It must not clamp, because a clamped time would still be a wrong time. I'll add data rows for 1e300, -1e300, 4.5e17, infinity and quiet NaN, each expecting an empty QString. I'll still check where the conversion happens in the coordinate code, so the guard sits before it.